When several tables are printed one after another, the next table can start at the foot of a page with only its headings and a single row, and the rest follows on the next page. That lone row under its headings looks broken and is hard to read. A table should begin on a page only when its headings and at least two of its rows fit there. Otherwise the whole table should start on the next page. Once a table has enough room to start, it should keep breaking across pages as it does today.

A page prints its tables in order. When space runs out, printPage returns false, and continuationTable and continuationRow say where the next page resumes. A continuationRow of 0 means the table has not started yet. As far as I can tell, the decision to begin a table at the bottom of a page probably only asks whether the headings and the first row fit. That is why a table can begin with one orphaned row. I will change that check so that a table only starts when its heading rows plus two body rows fit in the remaining height.

The rule applies only to a table's start. A table already in progress still continues row by row, so the LongTableContinuesAndTotalsFollow behaviour should not move. I need to handle a table with only one body row: asking for two rows there would push it forward forever, so the requirement has to be capped at the rows the table actually has. The path for a row taller than a page, which prints clipped on a page of its own, must also stay as it is. I should check that the gap between tables is counted before this test, not after.

The test needs exact heights rather than guesses. I print the first table alone on an endless page to find where the second table would begin. I print the second table alone to read its rowHeights. Then I build pages with room for the headings plus one row, and for the headings plus two rows. In the first case I expect continuationTable 1 with row 0, meaning the table waits. In the second I expect row 3, meaning rows 1 and 2 printed here.